The spoken-game feature depends on Qt's text-to-speech module and its "speechd" engine. This adds a heavy dependency that may not be available everywhere, just to pass short texts to the speech service. Speech should keep working as it does now: texts queue up, failures recover on the next text, and the voice uses the translated locale. The Qt TextToSpeech module should no longer be needed.

Right now `Speech::say` lazily creates a `QTextToSpeech` with the "speechd" engine and sets its locale from the translated "en" string. It hooks `stateChanged` to `speakNext`. That method checks for `QTextToSpeech::Error`: on error it drops the voice and trims the queue to the last three texts. It speaks the joined queue only when the state is `Ready`. The only things this code uses are a locale, a state-change signal, an error check, a ready check and `say`. The file already includes `QDBusVariant`, so talking to speech-dispatcher over D-Bus directly is close at hand. The plan is a small `Voice` class that takes the locale in its constructor and exposes `changed`, `failed()`, `ready()` and `say()`. Keeping the same shape lets the queueing and recovery logic here stay as it is.

The rest of the work goes in the new header and source. It also means removing the TextToSpeech module from the build and probably changing the member type of `voice_`. The edge cases follow the old semantics. `failed()` must be true when the service is missing or goes away, so that deleteLater and the retry on the next text still happen. `changed` must fire when the voice becomes ready, or queued text would stall. Tests should pin down that queued texts are joined and spoken once the voice is ready, and that a failure trims the queue to three and drops the voice.